Saving the same file twice at once is not handled. A second save of a target that another save is still writing takes over the file the first left behind, so neither can be trusted. That second save should fail instead and leave the first one alone. A few other gaps need fixing too. Backup names in the cache folder can collide when a path contains "!". Over-long cache names lose the informative end of the path. A folder made to hold a backup may not survive a crash. The class comment should state plainly what happens when putting the old content back fails.

Today CreateTemporary replaces whatever an earlier save left at temporary_. A crashed save's leftover and a live save's working file look the same to it, so a concurrent save simply takes the other's file. I want a lock taken on an open file, probably with flock, and not blocking, so the second writer fails with a FileError right away. Clearing a leftover then becomes a separate step, RemoveLeftover, that runs only once the lock is held. A lock is better than checking for the temporary's existence, because existence cannot tell a dead save from a live one. The fault wrapper needs flock added so every-call fault tests cover the new call. A test should cover both the replaced case and the hard-linked in-place case. In each, the second SaveFile throws, the first commits "first", and only the target remains.

BackupName in the cache turns "/" into "!". That makes "a/b!c" and "a!b/c" the same name, and doubling every "!" keeps them apart. When shortening a name, keeping the start of a whole path keeps only the common folders. So the cache case should keep the end instead, through a keepEnd option on WithSuffix.

MakeFoldersFor should report whether it made a folder. When it did, I set flushAll_, and the new name is made durable by flushing the whole file system, probably because two new levels are involved. SyncFolder likewise falls back to syncfs or sync when a folder may not be read. The comment should also say a failed restore leaves the backup named in the error, and that a folder made for a backup stays.